The scan view header mixes the production interface with a recording view meant for tests, and the batch run's view inherits from that test helper. The header should hold only the interface. The recording view should live with the tests, and the batch view should stand on its own.

Right now the scan view header declares the abstract ScanView and also RecordingScanView. That class stores every label, the last error text and caption, error and finish counts, and whether focus was given. BatchScanView derives from it, but Failure() only uses ErrorCount and LastErrorText as a fallback when m_failure is empty. So the batch run carries state it never reads, and production code depends on a test double. I will move RecordingScanView into test support, with ShowFileError and FinishRead defined in a support source file. BatchScanView will derive from ScanView directly, with empty label and FinishRead overrides, and will keep only the last error message in m_errorText.

Failure() becomes "m_failure if set, otherwise m_errorText". This matches the old result. With no error reported, both the old LastErrorText and the new m_errorText are empty. An error reported with empty text also gives an empty result in both versions. Every test that used RecordingScanView through the scan view header needs the support header instead, and the build has to compile the new support source. A test should pin down three cases for the batch view's Failure(): it is empty after a clean read, it prefers the recorded detail, and it falls back to the plain error message.